The removal logic still uses names taken from the old main-window form. There is MainFormState with FCompared, btnDeleteClick and edtSavedirChange. Because the names point at widgets and events, the core is hard to read and to test apart from the UI. The core and its tests should use plain domain names for the search session and its operations.

The core class MainFormState keeps the compared pairs in a public FCompared vector. Its commands are named after widget handlers: btnDeleteClick, btnCancelClick, ButtonfindClick and edtStartDir2Change. The helper that creates the last level of the safety directory is called edtSavedirChange. None of these names say what the code does. I am renaming the class to SearchSession. The pairs move behind a pairs() accessor, and the counters become m_filesInLocation1 and m_filesInLocation2. The commands become removeAllLocation2Copies, cancel, search and setLocation2, and the helper becomes ensureSafetyDirectory. Behaviour stays as it is: the same checks, the same loop and the same directory creation.

The main window, the benchmark and the removal tests all have to follow the new names. In this test file, the savedir test calls ensureSafetyDirectory with the same three expectations. It still creates the directory, still keeps existing content, and still fails silently without creating missing parents. RemovePairFileTest reads session.pairs()[index] and no longer reaches into state.FCompared, which probably means the fixture's member is renamed too. Since the only change is to names, the existing tests should pass once their calls follow the new names.